The encoder is slow on data that holds no matches, such as already-compressed files. Each byte costs a full match search and a chain insertion, only to come out as a literal. I want such data to go through much faster, at a small cost in ratio at most. Output must still decode correctly. Compression of ordinary data must stay the same, and a new entry should start out unaffected by the data before it.

Today `Encode` handles a failed search by emitting one literal from `CursorData()`, calling `finder_.Advance(1)`, and going round again. On incompressible input every position therefore pays for `BestChoice` walking a chain and for being hashed into the chains. None of that ever pays off. Long runs of misses are a good sign that more searching will not help. So I want to count consecutive misses and, once a run gets long, cover several bytes per search.

I'll keep a `misses_` member. It resets in `BeginEntry` and again whenever a search finds something. It is fed into a step function that stays at 1 until 64 misses, then starts at 2 and grows by one every 32 further misses, capped at 16. The first 63 misses behave exactly as today, so normal data is untouched. The step has to be clamped to `Ahead() - keep` so it never eats into the tail the loop holds back, and it is always at least 1.

I could just call `Advance(step)`, but that still hashes every skipped position, and that is a large part of the cost. The finder needs a new operation that moves the cursor past coded bytes without putting them into the chains. It would first insert up to the current cursor, then move `hashed_` forward along with the cursor. The trade-off is that later data can't match into skipped bytes, which seems acceptable for data that looked match-free.

Tests should round-trip random input of various lengths, including lengths near the keep boundary. They should also round-trip a random run followed by repetitive data, to check that matching resumes and that results stay unchanged below 64 misses.